Every survey of a folder asks for the computer's name up front, even when no fresh file is in the folder. The name should be fetched only when a fresh file actually needs comparing, so ordinary looks at a folder skip that work.

Right now `Look` calls `ThisComputer()` once at the top, before it walks the files that `SysListFiles` finds. The value is used only in the check for a save in progress, and only for files whose name is not `older`, where it is compared with `name.computer`. So in a folder with no such file, the call is wasted. It may cost something, probably a system query, and it may even fail in an odd setup. I'll fetch the name lazily inside the loop. A `computerKnown` flag guards it, so it is asked for at most once per survey and only when a non-older fresh file comes up. Keeping the original single call but moving it after a pre-scan would mean walking the list twice, so lazy caching is simpler.

The comparison has to see the real value every time it runs. `computer` stays 0 only when the `!name.older` branch is false, and the `&&` short-circuits before `computer` is read, so the 0 is never compared. `SysHeldByWriter` is still checked first, as before. A test should pin down two things: a folder with only older or no fresh files makes no `ThisComputer` call, and two fresh files cause exactly one call while still keeping another computer's recent file.